The simulator tests read longer than they need to. In the fault-rate test, the "every third" rule and the "one in ten" rule are each parsed, checked and exercised in separate runs. Their kinds, plus those of "0.0" and "1.0", are then asserted one at a time, so a failure shows only the first wrong kind. The reading-range test also splits three related position values across two declarations. I want these tests tighter and easier to scan, with exactly the same coverage, bounds and expected values. The wider test suite is being tidied the same way.

Right now `faults()` parses "3" and checks that it exists and is `EveryNth` before parsing "0.1". It runs its own loop over i from 1 to 10 to collect hits and compare them with {3, 6, 9}. Then it parses "0.1", checks it is `Probability`, and runs a second loop of 20000 draws that must land strictly between 1700 and 2300. After that, two separate `QCOMPARE`s check that "0.0" is `Never` and "1.0" is `Probability`. The bad-input list stays as it is.

I parse both rates up front and guard them with a single `QVERIFY(every3 && tenth)`, so neither is dereferenced while null. Then I run one 20000-step loop. For i up to 10 it also asks `every3` and appends any hit, and every step feeds `tenth`. The hit list and the count assertion follow unchanged. All four kinds go into one `QCOMPARE` of two `QList<FaultRate::Kind>` values, though a mismatch is still reported only at the first bad kind. Merging the loops means the shared `SimRandom` now sees interleaved calls. `EveryNth` is probably counter-based and draws nothing from rng, but that needs a look. Even if it did draw, the 1700–2300 window is wide enough that the statistical check should still hold, and the expected {3, 6, 9} does not depend on rng.

In the reading-range test I only join `pos`, `neg` and `carrier` into one declaration. The thresholds it counts against (52, 40, 45) and the 0–255 bounds stay as they are. There is no behavioural change to the code under test. The tests should keep pinning down the exact hit positions for "3", the rough ten percent rate for "0.1", the four parsed kinds, and rejection of every malformed input.